The self-updater downloads whatever the server sends, however large, and only checks the release after all of it has arrived. A hostile or broken server can fill the disk beside the program. Partial downloads from a crashed or killed process pile up next to the executable. An update meant for another version, platform or architecture is not rejected up front. A file that passes the signature check is installed without confirming it can run. The updater should refuse oversized or wrong updates early, keep free space, clean up old leftovers, and let tests tighten the limits.

Right now `download_and_install` parses the key and signature, stats the executable, creates a temp file next to it and streams the download in. The `write` handler returns a bool, a separate `write_error` reports why, and `started` is just `progress.started`. Nothing caps the number of bytes. The trusted comment is checked only inside `SignatureCheck::finish`, after the download. The directory used for the final fsync is `parent_path()`, which is empty for a bare file name. `TempFile`'s destructor closes the descriptor before unlinking. A process that dies before that leaves a `.<name>.update-XXXXXX` file behind, and nothing ever removes it.

The trusted comment is signed together with the signature, so I can check it before any bytes move. I'll split the global-signature verification out of `finish` into a `check_signer` that runs up front. Then a `check_release` reads the trusted comment and compares it with the offered version, the running version, `this_target()` and `this_arch()`. Those live in other files and need their own review. A forged or mismatched release then fails before a request is made. `finish` calls `check_signer` too, so the old path stays complete. The minisign test expectations change to the merged message "the signature or its trusted comment has been altered".

For size, I'll use a small `SizeCap` that starts at `request.limits.max_bytes` and tightens with a reason. It tightens to `kMaxLegacySignedBytes` when the signature is not prehashed, because the whole-file form buffers everything in memory. It also tightens to the free space reported by `statvfs` minus `kFreeSpaceMargin`, or to zero if less is free. If `statvfs` fails, the free-space step is skipped. The `started` handler refuses an announced length above the cap before anything is written. The `write` handler compares `piece.size()` against `cap.bytes - written`. That cannot wrap, because `written` never goes past `cap.bytes`. Handlers return an optional reason string instead of a bool, so one channel carries the write error or the refusal. That means `DownloadHandlers` in the http code has to change shape and gain a `rate` field, and I'll need to look at how `download` uses them. Defaults come from `install_limits`. It uses the build's maximum when one is set. Otherwise it uses eight times the executable size with a floor of 256 MiB. The environment variables can only tighten: min for bytes and window, max for the rate floor.

For leftovers, I'll lock the temp file with `flock` right after `mkostemp`. `remove_leftover_downloads` skips any file that is still locked. It only takes names of exactly prefix plus six characters. Each candidate is opened with `O_NOFOLLOW|O_NONBLOCK`, and the function requires a regular file owned by the effective uid and a lock it can take before unlinking. The destructor now unlinks before closing, so the lock holds until the name is gone and a concurrent cleanup cannot race it. Cleanup runs before each install creates its own file.

After verifying, I'll also call `check_executable_file` on the temp fd, so a validly signed file that cannot run is not renamed over the program. `folder_of` replaces the bare `parent_path()` so the fsync also works for a relative name. Callers must fill `offered_version`, `current_version` and `limits`. That probably means the update flow and the record code, which I still need to check.

Tests should cover several cases. An announced length over the cap fails with the server's figure in the message. A stream without a length that runs past the cap is aborted. The legacy form is accepted at exactly the limit and refused one byte over, naming 16 MiB. A version or platform mismatch in the trusted comment fails before any download. Cleanup removes a stale file but leaves one locked by a live install alone, and ignores symlinks and wrongly sized names. The environment variables can lower the limits but never raise them.